On quit, the program stops the relay and then saves the month's bandwidth count. The stop only waits for the accept loop to end and the listener to close. The connections of that run close afterwards, each on its own worker. A tunnel still open at quit can record its bytes after the save has already happened, so those bytes are lost. The exit should wait, within the existing bound, until every connection of the stopped run has ended and recorded its bytes. Only then should the count be saved, so that a quit with open tunnels still counts their traffic.

Today `stop_relay_for_exit` runs a task on the runtime that awaits `stop_relay(*held)` and then fulfils a promise. The main thread waits on that promise for at most `relay_stop_limit`, then calls `bandwidth->save()`. The comment says open tunnels record their bytes as they close, which assumes the stop waits for them. It does not. `relay::stop` cancels the run and waits for the accept loop only. Connections and the idle-tunnel closer end when they next see the cancellation, on their own workers. So the save on the main thread can run before a tunnel's task has added its final bytes.

In the relay, each run's tasks all hold the run's `RelayShared`. I can watch that record with a custom deleter that cancels a token once the last holder lets go. I watch the record itself rather than the records it points to, because the program holds those too. The token becomes the `run_tasks` join handle on `RelayHandle`. A tunnel records its bytes before it drops its reference, so that join finishes only after every tunnel has recorded. `stop_relay` then returns that handle, taken from the relay handle before the stop consumes it. When no relay ran, it returns a default handle that finishes at once. The exit task awaits `stop_relay` and then joins the handle, all before setting the promise. The same `relay_stop_limit` bound now covers both waits, and the constant's comment and this function's comments have to say so. Making `relay::stop` itself wait for connections would slow the ordinary toggle path, which does not need the wait. Returning the handle lets only the exit pay for it.

Edge cases: a worker held up past the limit is still left to process end, as before. The exception path still sets the promise. The test rig needs a way to wait for a run's end. The test should open a tunnel to an echo target that never closes, quit, and check that the saved count includes that tunnel's bytes and that the port is refused afterwards.